On Wayland with a fractional display scale such as 1.5, the custom pointer cursors come out wrong: the compositor can only take a cursor picture at a whole scale. Custom pointers should look sharp and sit at the intended size on fractional-scale Wayland displays. Other platforms should behave as they do today.

Today PointerCursor draws the pointer picture with atRatio(bitmap, ratio) at the screen's exact device pixel ratio and hands it to QCursor with the hot spot in design pixels. On X11 or Windows a fractional ratio is fine. A Wayland pointer surface, though, probably only carries an integer buffer scale, so a picture drawn at 1.5 either gets rejected or is treated at the wrong scale. That gives a blurry or mis-sized cursor. My fix is to draw at std::ceil(ratio) when QGuiApplication::platformName() is "wayland" and let the compositor shrink it. Rounding down instead would make the compositor enlarge it, and that blurs. Whole ratios are unchanged, because ceil leaves them alone.

The hot spot stays at kPointerHotSpot in design pixels. QCursor scales it by the pixmap's ratio, so it should still line up. I also need the QGuiApplication and cmath includes. A test should pin down that on Wayland a ratio of 1.5 gives a pixmap with device pixel ratio 2. It should also check that the ratio passes through unchanged on other platforms, and that the ArrowCursor fallback is untouched.